Printed reports and invoices show their dates in the same short text used for entering and showing dates on screen. Reports need their own date presentation, separate from the input format, so the printed output reads properly. Every place a report prints a date should use it. That covers span titles, "as of" titles, per-line dates, page-header dates, invoice dates and statement rows.

Today every report builds its dates through DateToShortText. That covers the SpanText helper behind the "X through Y" titles in the sales reports, the cached per-line formatter ShortDates in MakeSalesSummary and MakeProductBuyers, and similar spots in daily income, purchasing, stock on-hand, cost of goods, inventory valuation, the page-header "today" date, invoices and statements. Because the report path and the input path share one formatter, I can't change how printed dates look without also changing what users type and see in date fields. The span prompt in the invoice test still opens with the short text, so the on-screen side has to stay as it is.

I'm routing all report output through a separate DateToReportText. I'm also renaming ShortDates to ReportDates, because a cache called "short" would be misleading once it holds report text. The other option was to change DateToShortText itself, but that would spill into input parsing and display. Every report call site has to move together, or one printout would mix two date styles. Tests should pin the page-header date in the product listing and the L62 invoice-date cell to the report format. The span prompt text should stay in the short format.